The grid has no way to merge a row's repeated cells. When neighbouring cells in a row hold the same text, they always show as separate cells. Code ported from the MSFlexGrid control relies on setting MergeRow for a row so that equal adjacent cells display as one spanning cell. That per-row merge needs to work here, and merged rows need to stay correct when text, rows or columns change.

Today the model's FlexRow keeps only the cells, the lazily allocated formats and the data long. Nothing records whether a row should merge, so the grid has nowhere to read that state when it lays out spans. I'm adding a merge bool to the row itself, next to data, with rowMerge and setRowMerge accessors that mirror rowData and setRowData. Keeping it per row means it moves with the row when rows are inserted or removed. A separate set of row indices would have to be shifted by hand on AddItem and RemoveItem.

The grid side reads this flag in applyMerge. It works in model coordinates, offset by headerRows and headerCols, and spans runs of equal text. Header rows fall outside the model range and are skipped. Spans have to be rebuilt on setTextMatrix, setText, setRows, setCols, Clear, AddItem and RemoveItem. A test should cover these cases: equal runs at the row's end, a single differing cell splitting a run, turning merge off, which clears the spans, and a merged row keeping its flag after rows are inserted above it.